In the bindings list, a hidden edit control can still get its text changed while the page is loading. The next TransferAll then writes that text into the settings. Transfers should leave hidden controls alone, so a setting changed behind an invisible control keeps its stored value.

The ListRules test already hides kEdit and checks that ValidateAll passes and that kAreaStart keeps -1.0. What it does not cover is a hidden control whose text changes. I have not yet confirmed how TransferAll treats invisible controls. It probably transfers every bound control no matter its visibility, so stale or programmatic text in a hidden edit lands in settings. I'll need to look at TransferAll in the list implementation and make it skip controls that are not visible, the same way validation seems to skip them already. Whether disabled controls should be skipped too is a separate question, and I'm leaving it as is.

For the test, I set page.loading to true while entering "3" into the hidden edit. That is probably so the edit-change handler doesn't react to the input as a user edit. Then I clear the flag, call TransferAll, and assert that kAreaStart is still -1.0. This pins the rule down directly: the text entered into the hidden edit does not reach settings through TransferAll.